The statistics window draws a fuel-consumption chart, but the chart can only be looked at. Users want to keep a chart as an image file (PNG, SVG or PDF) or print it on paper, for records or to share. There is no way to do that today. The canvas also never takes keyboard focus, so keyboard users could not reach such a feature. The chart should offer a context menu with save-as-image and print, reachable by right-click, Tab plus the Menu key, or Shift+F10. Its entries should be unavailable until a chart is drawn, and failures should be reported.

Right now ChartCanvas::paintEvent does all the drawing inline. It fills the widget white and, once a plan exists, draws the segments as one batch of red round-capped lines three pixels wide. Antialiasing is switched off when there are more segments than pixels across. It then draws the title and three labels in black at the top-left corners the plan gives. The focus policy is Qt::NoFocus, because nothing on the canvas used to answer a key. Saving or printing needs the same picture on a QImage, an SVG generator or a QPrinter, so that drawing cannot stay tied to the widget's paint event.

I'll move the drawing into a shared paintChart(painter, plan, size) in a separate chart-painting unit. Beside it go saveChartImage, printChart, chartImageFilters and chartImageFormat, all of which still need writing there. paintEvent then just calls paintChart, or fills white when no chart is drawn. That keeps screen, file and printout identical. I could reuse QWidget::grab instead, but that gives only a bitmap at screen resolution. It cannot produce SVG, and it would need hacks to keep the focus frame out. I pass the canvas's current size so the layout in the plan, which was computed for that size, stays valid. The tests expect the PNG at twice the screen scale, and that scaling belongs in the saving code.

For the keyboard, the policy becomes Qt::TabFocus, not StrongFocus. Clicking the chart should not pull focus away from the selector the user is working with. Since the canvas is painted opaquely, I draw the focus indication myself: a dotted one-pixel rectangle in ownTextColour, without antialiasing. focusInEvent and focusOutEvent call update() so the frame appears and disappears. contextMenuEvent places a mouse-opened menu at the pointer, and a keyboard-opened one at the canvas centre. keyPressEvent also catches Shift+F10 and Key_Menu, because some platforms deliver Menu as a key rather than a context-menu event. The menu opens with popup(), not exec(), so the event loop and tests keep running. Tab order is set in Stat::Form_Load, since the canvas is created before the selectors: last selector, then the canvas, then Sulje.

The two actions start disabled and are enabled in showPlan. The slots also return early when there is no chart, as a guard against shortcuts or stale triggers. File and print dialogs must go through Messages, like the message boxes, so tests never block. That means adding chooseFile, which returns the path plus the filter index, and choosePrinter to the interface, the real implementation and RecordingMessages.

In saveAsImage, the name's own extension decides the format, case-insensitively I expect from chartImageFormat. Only when there is none does the chosen filter decide. I clamp that index, because QFileDialog can report -1 for an unmatched filter, and then append the matching extension. The suggested name goes in the Documents folder, or stays bare if that folder is unknown, and is built from the selector's caption in lower case. Failures such as a missing folder come back as a Done error and are shown with a Critical icon. Cancelling either dialog does nothing. For printing, the document name carries the chart title.

Tests should pin several things. The menu is "off" before a chart exists and "on" after one is drawn, whether opened by Menu or Shift+F10. Tabbing now takes six presses to reach Sulje, passing through Taulu. The image cases are PNG by extension, an uppercase .SVG extension overriding a PDF filter, PDF chosen by filter with no extension, cancellation writing nothing, and a missing folder giving an error message. Printing should go to PDF through the recording printer.